The services startup location re-reads every service after any change below the Services key. Windows writes deep under that key all the time, such as the activity moderator under "bam" at each program start and end, so idle monitoring wastes CPU. Reads should be skipped when nothing relevant has changed.

In this file, an anonymous namespace holds the settle cutoff: a 4-second constant in 100 ns units and a SettledBefore helper. The helper returns the current FILETIME minus that constant, floored at zero. ApprovalSign takes that value so it can refuse to sign key times too recent to tell. I want ServiceKind to sign the services' own keys and their Parameters keys in the same way, and to keep its cached lines while that sign is unchanged. It needs the same cutoff. I would rather share it than copy it and let two 4-second values drift apart. So I move kSettleTime and SettledBefore next to KeySign in the location-key code and declare them in its header.

ApprovalSign's callers in this file should then resolve SettledBefore through that header. I still need to check that this file includes it. When a time is still too recent, the sign is none, so ServiceKind does a full read rather than trusting the cache. ServiceKind takes the cutoff as an injectable function so tests can treat every time as settled. A benchmark should measure the idle cost with 800 services (200 auto-start) while a deep value under the Services key is written every second.